The program cannot open exercise packs (.wqzpack files) or keep a student's answers to them. Teachers want to hand out packs that students open from the File menu or from the desktop. If a pack has unsaved answers, quitting or closing the window should first offer to save them, as a changed position already is, so that no work is lost.

Today the File menu holds the position items (open, save, save as) and then the export section. Exit and closeEvent ask only positionMayGo(kBeforeClosing) before calling shutdown(). shutdown() lets progress_ and keptFile_ finish their writes, then ends the process. A new desk object is meant to own the pack work. I want its menu items placed right after "Save Position As" and before the export separator, so I call createPacks(file) at that point in createMenus. This means packs_ already exists once the menu is built.

Exit then asks both guards with &&. The position guard goes first, and packs_->mayGo is asked only if the position may go. A Cancel on either keeps the program open. closeEvent uses the same guard. shutdown also waits on packs_->finishWriting. The header needs a forward declaration of PackDesk and the member. Tests should check that Cancel on a dirty pack stops Exit and window close, and that a clean pack lets both go ahead.